In the art gallery, a background can only be applied by clicking it with the mouse. A keyboard user can move through the Backgrounds list, but pressing Enter on the highlighted background does nothing. Enter should apply the current background to the active face exactly as a click does, so the gallery can be used without a pointer.

Right now the Backgrounds list applies a background only through the itemClicked connection to OnBackgroundClicked. Keyboard navigation changes the current item, but nothing reacts to Return or Enter. ArtGallery already has an eventFilter that handles the stamps viewport and the layouts context menu, so the simplest route is to install that filter on the backgrounds list itself, not on its viewport, because key presses go to the list widget. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, I take currentItem() and call SetBackgroundFromFile with m_view and ThumbnailList::ItemPath(item), which is the same path the click uses. A dedicated subclass or a QShortcut would also work, but the filter already exists and keeps the behaviour in one place. I need an include for QKeyEvent.

Edge cases: with no current item, Enter should do nothing, and I still consume the key so it doesn't propagate. Other keys have to fall through so arrow navigation keeps working. The existing test that clicks a background can be extended: remove the background, set row 0 as current, send Key_Return to the list, and check that ActiveFace().Background() is no longer null.